The zarvexd web server exposes JSON status but no Prometheus-style metrics endpoint. Operators want to scrape a `/metrics` page showing per-label message counts, the number of archived rows and the count of connected live-stream clients. That way the daemon can be monitored with standard tooling instead of polling the JSON API.

The integration test `cardMessagesReachTheLiveStreamAndTheApi` already drives card messages through the daemon, opens a live stream and checks the JSON status object for `card_connected` and `messages_today` against the number of accepted messages. I want the same run to confirm that a plain-text `/metrics` page agrees with those figures. The server side, meaning the route and the counters it reads from the archive and the live-client list, probably needs to be written alongside this. I will check how status currently gathers its numbers so both endpoints share one source.

For the test, I sum every `zarvex_messages_total{label="..."}` line rather than asserting specific labels. That keeps it robust to how messages get classified, and a multiline regex anchored per line avoids matching other series. The sum should equal `accepted`. `zarvex_archive_rows` should also equal `accepted`, assuming every accepted message is archived. `zarvex_live_clients` should be exactly 1, since the test's stream is still open. Matching the trailing newline pins exact values, so a value like 10 cannot pass where 1 is expected.